The check report records the current directory in two places: when the report is gathered and when it is built for a failed launch. Each place repeats the same three steps: find the directory, make its display text, and keep its bytes when they are not UTF-8. The two copies can drift apart, so one path might one day show the directory differently from the other. I want the directory filled in one way for both reports, with exactly today's output. The includes in this file should also be in order, in line with the formatting tidy-up elsewhere.

Today `CurrentDirectory` calls `getcwd` into a `PATH_MAX` buffer. It returns an empty string on failure, returns "/" unchanged for the root, and otherwise returns the path with a trailing '/'. Both `GatherCheckReport` and `FailedCheckReport` call it. Each then sets `report.directory` from `DisplayText` and `report.directoryBytes` from `BytesIfNotUtf8`, with the same three lines in each. Keeping a helper that only returns the string still leaves those two assignments copied in both builders. That pair is what really belongs together. So I want one small function that takes the `CheckReport` and fills both fields, and each builder calls it once. It has to sit after `BytesIfNotUtf8`, because it uses that function. The old string helper then has no callers and goes away.

The behaviour must not change, so I check the edge cases against the old code. If `getcwd` fails, the path stays empty and gets no slash, where it must not turn into a lone "/". The root stays "/" with no doubled slash. Any other directory gets one trailing '/'. A directory whose bytes are not valid UTF-8 still gets its display text plus a percent-encoded copy of its bytes, and a UTF-8 one gets an empty bytes field. Nothing else in either builder changes. The model and plugin fields and the problem list still fill in as before. While I'm here, `viewer/check_findings.h` moves into alphabetical order among the viewer includes.

A test should build both a gathered report and a failed report from the same working directory and confirm the two directory fields match. It should cover a run from "/" to check that no slash is doubled, and a directory name with non-UTF-8 bytes to check that `directoryBytes` is filled. Forcing `getcwd` to fail is probably awkward, but if it can be done, both fields should come out empty.